When the supplement (DTL) option is ticked and a month's archive already holds some loans, saving the archive should store only the loans that archive does not yet contain. A loan already sent in that month's F01 archive must not be archived again in the P01, F01 or A01 copies. Without this, supplements duplicate data that the regulator has already received.

A supplement report is meant to cover only what was missed in the month's first submission. I believe the export side already drops loans found in tavo_f01_arsip for the report date, or will be made to. The save-point path in bt_saveClick probably still archives every row of tavo_penjamin and the related tables for the month, whatever chk_DTL says. So the archive copies, and the restore points named with the month suffix, would hold loans that were sent earlier. I want the save path to apply the same exclusion as the export. The cleanest way is to filter on tavo_f01_arsip by tgl_laporan and no_rekening, not to delete rows after they are copied. Then the two paths agree on what "lacking" means. I still need to check whether the filter should also match koreksi_ke.

The test seeds one F01 archive row for '2024-05-31' with koreksi_ke 0, using the smallest no_rekening from tavo_penjamin. It ticks chk_DTL, answers yes to the save question and runs save. It checks that the messages are still the save question and the archived notice, and that every restore point appears with the _052024 suffix. It also checks that tavo_P01_052024 matches tavo_penjamin minus that account, and that neither tavo_F01_052024 nor tavo_A01_052024 holds it. The edge case is a supplement where nothing new is lacking: restore points should still be created, only with fewer rows.